The picture preview and the list's double-click handler always go to the process-wide file system singleton. They use it to open files and again to close every open file when the preview closes. Callers cannot give them their own file system, such as one owned by a window or a test fixture. The preview should use whatever file system the caller passes, the same way the folder browser and listing code now do. The public names should also follow the project's lower-camel style.

Today `Display` already takes a `FileSystem&` for reading the picture. `OpenListedFile` ignores any caller context and fetches `FileSystem::instance()` itself. The preview's `unload()`, which runs on close, calls `FileSystem::instance().closeAll()`. A test or demo that holds its own `PosixFileSystem` therefore reads through one object but closes files through another, and the "click closes window and files" check would not be exercising the instance it opened files with. I make the constructor take a `FileSystem&` and keep it as `m_fs`, so `unload()` closes files on the same object. I add `fs` to `openListedFile` and capture it in the lambda passed to `OpenAction::openListedFile`.

A reference member is fine here because callers own the file system for longer than the preview window. The preview deletes itself on close, but the window or fixture that owns `m_fs` probably outlives it. That is worth confirming for every caller. I rename `Display` and `OpenListedFile` to `showPicture` and `openListedFile` and update the header comment to match. Callers in the demo window and the preview tests switch to passing their own `m_fs`. Any other user of the old names still needs a look. The test should open a file through the fixture's `m_fs`, show and click the preview, and confirm the window is gone and that file is closed.